On the adjust page, two things go wrong. First, a field that holds no number (say "abc" in a measured size) is not handled cleanly: the button is disabled and the click goes ahead before the bad text is noticed, and the user is not told which field is wrong. It should name the field, mark it, send nothing, and leave the button usable. Second, the AAS offset labels can show values that no finished read of this cutter produced, such as a reply that arrived late, and the next update then builds on them. Only offsets actually read from the cutter should be shown or added to.

Today BuScale2Click disables its button and starts Timer3 before it parses anything. It then calls StrToFloat on the four size fields with the window's decimal separator. When one of them holds text like "abc", the parse fails with the button already disabled and nothing saying which field was at fault. BuScale1Click does not parse its fields here at all and sends the test-square command regardless. BuAASIIUpdateClick does the same with the two adjustment edits: they go into AdjustedAasOffsets after the offsets check has passed.

My fix is to validate before any side effect. The form gains a helper, NumberIn(field, name), that parses one edit. On success it clears the mark and returns the value; on failure it puts a message into StatusLine, marks and focuses the field, and returns nullopt. Each click handler calls it for its fields before disabling anything or sending anything. In BuScale2Click I chain the four calls so the first bad field wins and the later ones are not parsed. I could have wrapped the existing code in a try/catch around StrToFloat instead. But by then the button is disabled and Timer3 is running, and a catch would not know which field to name. Validating up front keeps the "nothing sent, nothing disabled" promise simple. TSSettingChange clears the marks on all six edits whenever values are refreshed, so a stale mark does not outlive a fresh read.

The offsets problem is timing. Timer2's display tick shows whatever the record holds, so a reply to the offset query that lands after the tick never reaches the labels. Yet FAasOffsetsRead can still be set in the record, and BuAASIIUpdateClick would add the user's adjustment to label text that does not reflect the cutter. The change on the other side makes Timer2 wait for the reply. Here I record whether offsets actually reached the labels. TSSettingChange sets FAasOffsetsShown from FCutterRead and values.FAasOffsetsRead. When that is false it writes a single space to both labels rather than d.aasX/d.aasY.

In BuAASIIUpdateClick I copy the record and AND FAasOffsetsRead with FAasOffsetsShown before RequireAasOffsetsRead, so the existing refusal path covers the "not shown" case without a second message. Only after that do the two adjustment edits get parsed. Once the writes are about to go out I set StatusLine to say the offsets are being written and read back in 2 s, so the pause is not silent. The refusal must come first: if no offsets are shown, that matters more to the user than a typo in an adjustment.

Edge cases. If the cutter never answers the offset query, the labels stay blank and the update keeps refusing, which is right. A reconnect calls ForgetCutter, so FCutterRead probably goes false and the labels blank until the next read. On a failed write the record is not updated, which stays as it is. NumberIn writes to StatusLine, so the status label also shows read-back results and connection text now lives in StatusConnection; that split belongs to the connect code.

Tests should check three things. A field holding "abc" produces "Measured length (X): 'abc' is not a valid floating point value", the field is marked and focused, BuScale2 stays enabled, and no command is sent. A late offset reply (delayed past the tick) is still displayed, and the update built on it sends what the cutter holds rather than zeros. The existing read-back test must expect three label writes, since the reconnect now clears the labels too.